The dsp code needs a hyperbolic tangent built on the exponential, with its accuracy against std::tanh checked and its behaviour at the edges fixed. Right now nothing pins down how close it stays to the library tanh, or what it returns at zero, at either infinity and for NaN. Saturating stages rely on exactly that.

The test file already covers the smoother, aspiration noise and a band-pass, but not a tanh helper. I am adding one in the dsp headers that computes tanh through exp. The name suggests that, and it probably keeps results consistent and cheap where std::tanh might vary. The hard parts are numerical. Near zero, the naive (e^2x − 1)/(e^2x + 1) loses digits to cancellation, so that range needs an expm1-style form. For large |x| the exponential overflows, so the result has to saturate cleanly to ±1 and never come out as inf/inf. The function should also be odd, and NaN must pass straight through rather than turn into a bound.

The test sweeps x from −40 to 40 with a deliberately non-round step of 0.0001373, so the samples do not line up on any grid. It tracks the largest absolute deviation from std::tanh and requires it to stay within 4.5e-16. At every sample it asserts that the magnitude never exceeds 1. Exact equality pins the fixed points: zero maps to zero, positive infinity to 1 and negative infinity to −1, while an isnan check confirms a quiet NaN stays NaN. The test needs the new header included alongside the smoother one.